The shared video window shows only the most recently created pipeline's sink. Opening another track, even one with no video, takes the picture away from the track that is playing, because the old sink stops drawing. The window should keep showing the playing track's video and switch only when another track's video is actually shown in it.

Right now VideoSurfaceWidget::CreateSurface calls ReleaseSink first, which disconnects the current mailbox and drops the overlay. So any Open that asks VideoWindowHost::CreateVideoSurface for a sink steals the window from whoever is showing video. The fix is to tie "what is drawn" to attaching a track rather than to creating a sink. I give each surface an id in VideoSurface, keep the sinks the widget made in a map, and let AttachTrack carry the track's surface id so the window shows that one. The DirectShow track stores the id at Open and passes it in ShowVideo.

Sinks can't simply be kept forever. I drop one when it is not the shown surface and no pipeline holds it any more. For a mailbox that is a use_count above one; for an overlay it is the bin's refcount. Frames from sinks that are not shown must be ignored. Showing a new id clears the old frame and rescales and exposes the overlay. Tests that call AttachTrack pass 0 for no surface. A test should check that creating a second surface doesn't stop the first from drawing, and that frames count only once the surface is shown.